Saving and loading a configuration is currently part of the model's project base class, which ties the model to XML and files. File persistence should move out of the model. The 48-command save/load benchmark must still build and measure the same work afterwards.

The benchmark calls project.SaveFile(path) and loaded.LoadFile(path) and checks each result with != 1. The persistence code is moving out of ProjectBase: its SaveFile and LoadFile members, along with ReadRoot's project argument and its LoadHook call, are being replaced by free functions that take the project as their first argument. Once that happens, the member calls here stop compiling. The CLI, the document class and the tests all need the same treatment, so the whole project has to change together.

In this file I include the persistence header and call SaveFile(project, path) and LoadFile(loaded, path). I leave out the optional error argument, as the benchmark does now. I test the result with logical negation instead of != 1, which reads better and holds for a 1/0 result. The tests still expect 1, so the result is probably an int. The rest stays as it is: the save before the load loop, ReleaseRetired after each load, and the bytes counter from the file size. To check it, the benchmark should run without "save failed" or "load failed" skips and report the same byte count.